Pressing Escape while a parameter send is waiting to retry a write should end the send cleanly. It should leave no exchange timer running and send no further frame to the box, and the window's buttons should come back. A stop that is half-honoured would keep talking to the detector after the user asked it to stop.

A parameter send from Command[8] writes to the detector. When the answer does not fit, as with a reply of 1, 2, 3, 4, 5, it arms the retry timer, Timer[28], to send the write again. The stop key goes through Form_KeyDown with 27, and the stop watch acts on the request within 100 ms. The risk is that the stop watch winds up the operation while Timer[28] is still armed. If so, the retry would fire afterwards and put one more frame on the line, or restart the exchange. I still need to check what the stop path clears and make sure the retry timer is among the timers it turns off.

The test should reach exactly that state. I type 300 into Text3 so the defaults differ from what the detector holds and a write really goes out. I wait for the first write, inject the bad reply, and wait until Timer[28] is on. Then I press Escape and let 100 ms pass. I count the frames sent to the box at that point and advance five more seconds. The test passes only if no frame was added, the buttons are enabled and every exchange timer is off.